Games that are not offered the master server's relay never hear of joiners, so a player behind a router without a relay cannot be reached by invite code. The game should open its router towards an announced joiner and confirm readiness to the master server, so direct joins can succeed.

Today the announcer emits joinerComing only when invite_.relay is non-empty, and passes the joiner's endpoint as a raw string that ServerHost parses itself. welcome(nonce) sends the "SPN" readiness through master_->sendJoinerReady, and only when active_. For hole punching, the master server has to see the readiness arrive from the game's datagram port, where its router kept the mapping. So the announcer can no longer send it. ServerHost must send "SPN" itself over the shared datagram socket, and it needs to know where to send. I replace welcome with masterFor(address). It returns the master's address in the same family as the joiner, with masterServer_.port, or nothing when the announcer is inactive or that family's address is null. Comparing families through Endpoint::plain probably keeps IPv4-mapped addresses from choosing the wrong family.

The announcer now parses the endpoint and drops joiners it cannot parse. It gates on the game having a code rather than a relay, and joinerComing carries an Endpoint. That means the header needs <optional> and the endpoint include. ServerHost must switch to processJoiner and sendReady. Tests should pin masterFor's choice per family and its empty result when inactive or when the address is missing. They should also check that joinerComing is not emitted without a code or for a malformed endpoint.